When a password contains a character that the scramble code page cannot hold, the refusal message should name that character as the user typed it. Today an emoji or any other character outside the basic plane shows up in the message as half a character, a broken glyph, so the user cannot tell which character was refused.

checkCharacters first tests the whole password with fitsScrambleCodePage. If that fails, it walks the QString one QChar at a time and reports the first unit that does not fit, through LOC_RTString(1760). A QChar is a single UTF-16 unit, and an emoji is a surrogate pair. So the loop tests a lone high surrogate, which of course fails, and puts only that half into the message. The user sees a garbled character instead of the one they typed.

I'll change the walk to go by index. When the unit at i is a high surrogate and a unit follows it, I take two units, both to test with fitsScrambleCodePage and to report. Then I skip past the pair. A trailing high surrogate with nothing after it, or a stray low surrogate, is still taken as one unit, which is the best that can be shown for it. The loop stops once offending is set, so the first refusal still wins, as it does now. A test should type an emoji into the password and check that the message holds the whole pair. It should also check that a plain refused character is still reported on its own.